Tool windows owned by the application can hold an IDesigner pointer after that designer has closed, which leaves them with a dangling pointer. They need a way to keep a designer reference that clears itself and tells its owner when that designer ends, while the form can still be read. Closings of other designers must leave it alone.

Today the only way to hear about a designer ending is to implement IDesignNotification and pair RegisterDesignNotification with UnregisterDesignNotification by hand. NotifyDesignerClosed fans DesignerClosed out through TellNotifications. A tool window that keeps a raw IDesigner* and forgets this keeps pointing at a freed designer. I want one small non-copyable holder that registers in its constructor and unregisters in its destructor. It keeps the pointer and clears it when DesignerClosed names that same designer. Only after clearing does it call an optional OnClosed callback. Copying is deleted because a copy would hold a registration it does not own.

The edge cases are a null designer and another designer's closing, and both must be ignored. The test should show three things. A watched designer reads null after its owner resets it. OnClosed runs while the form is still whole, which depends on NotifyDesignerClosed firing before teardown, so the callback can read the form name "Form2". A second watch on a different designer keeps its pointer and never gets its callback.